The formatter's golden tests carry their own copy of the machinery for golden files. That copy runs a program and compares its standard output, standard error and exit status with files in a case directory. It rewrites those files when QEL_GOLDEN_UPDATE is set and reruns the case through standard input in several chunk sizes. It also checks "input => expected" line files and turns paths into test names. Other golden suites need the same behaviour, and separate copies drift apart. I want one shared implementation that keeps what these tests check today and keeps the update workflow working.

Right now the format case test calls RunProgram from the child support header, running in the case directory. If QEL_GOLDEN_UPDATE is set, it writes stdout, stderr and status into that directory and returns. Otherwise it reads the three files and asserts that the status file is not empty. It compares status and stderr exactly, and checks stdout with a message that prints the actual output. For cases without their own args file, it then feeds the input through "-" with piece sizes 0 and 7, plus 1 when the input is under 4096 bytes. Before comparing stderr there, it replaces every quoted input name with "stdin". Only when the status is zero does it go on to the canonical-and-meaning check.

The damaged-document test does something similar on a line file. It copies blank lines, comment lines and lines without " => " through unchanged. It runs the text before the arrow, builds "status | diagnostic | …" from the output, and rewrites the file under the update variable. It also requires more than 20 cases. Each of these steps is general: nothing in the comparison, the update rewrite, the stdin rerun or the arrow-file handling is specific to the formatter. Two small name functions also repeat the same replace-non-alphanumerics-with-underscore logic.

My plan is to move this into a shared golden support header that exposes a handful of pieces. One runs a case directory and returns the outcome. One repeats a run through standard input in pieces and compares it against that result. One walks an arrow-line file with a callback that turns the left side into the shown right side and returns the case count. The last is a case-name function taking a TestParamInfo. I would rather have separate pieces than one big "run everything" function. The format test still needs its own follow-ups: it skips the stdin rerun for own-args cases, it only checks meaning on status zero, and the document it checks against comes from the translator. So the first function has to return status and output for the later steps to use. KeptName can reuse the case-name function by building a TestParamInfo from the trimmed path and the index.

There are several edge cases. In update mode the old test returned before the stdin reruns, so the shared function has to hand back the freshly produced outcome. Then the later checks compare against what was just written rather than stale files, or the helper must end the test the same way; I need to decide this consistently. The stdin comparison has to keep the quoted-name substitution and the 4096 threshold exactly. The arrow callback should still require empty stdout for a damaged document. Since the callback only returns the shown string, that expectation moves inside it. Comment and blank lines must survive an update rewrite byte for byte.

This file stops including the child support header directly but still uses RunProgram and Outcome. The golden header therefore has to pull them in, and it also needs to supply ReadFileBytes or leave it reachable. The algorithm and fstream includes become unneeded here. Other golden suites, such as the command line's, probably carry the same code and should move to the shared header too; that still needs a look.

The existing cases are the main test. Every format case and the damaged-document file should pass unchanged, and the case count must stay above 20. Running once with QEL_GOLDEN_UPDATE set should leave the golden files identical, which confirms the rewrite logic and the arrow-file passthrough were carried over faithfully. Test names generated for both suites should stay the same.